If a host process forks while another thread holds the lock that guards the process-wide binding of the line adders, the child inherits that lock still taken. Its first binding then blocks forever. The child should find this lock free, as it should every other process-wide lock of the library.

Today lineAdderBindingLock() makes a plain std::mutex on first use and never destroys it, so it survives until exit. Nothing happens to it around fork. A thread that holds it during holdLineAdderBinding at the moment another thread forks leaves the child with a locked mutex and no owner. The child deadlocks the first time it binds line adders.

The other process-wide locks are being enrolled with the fork guard from core/ForkGuard.h, each under its own ForkRank. The mutex stays as it is and is passed through guardedAcrossFork with a LINE_ADDER_BINDING rank, so the library takes every lock in one fixed order before a fork. I am not adding a local pthread_atfork, because a separate handler would not keep the same lock order as the others.

Enrolment happens inside the function-local static initialiser, so it runs once, the first time the lock is needed. That ForkRank::LINE_ADDER_BINDING exists, and where it sits relative to the fiscal-table and dictionary ranks, still needs a look. A test should fork while another thread holds the binding and check that the child can bind without hanging.